When a group is reported and history is enabled, the notifier writes the history file right away on the thread that owns the notifier. That is the same thread that drives the UI and the log. A slow or stuck disk therefore stalls every report, and with it the desktop notification and the robot post. History should be written off that thread, the way robot posting already is. A failed write should still be reported in the log with the file's path. Any pending history writes should be finished before shutdown and before the notifier is destroyed, so no records are lost.

Right now `OnGroupReported` calls `history_.Append({group})` inline, and only after that does it move on to `poster_->Post` and the desktop batching. When the append fails, it builds the path with `PathFor(group.time)` and sends the message through `lines_` directly. The file I/O sits on the owning thread, ahead of everything else the report does. `RobotPoster` already solves the same problem. It runs its own worker, and a callback posts each line back with `QMetaObject::invokeMethod` and a queued connection, because `lines_` belongs to this thread.

I'll use the same shape for history instead of inventing a second one. I'll pull the queued-hop lambda out into a local `toThisThread` and share it between the poster and a new `HistoryWriter` that lives behind a `unique_ptr`. The writer's failure callback reports only the path, and the prefix "历史记录写入失败：" stays in the notifier, so the log text keeps its current wording. Because the writer's callback needs `toThisThread`, a local of the constructor body, it can't go in the initializer list. It has to be created after `toThisThread` exists and before `Reload()`. `OnGroupReported` then only hands the group off with `history_->Add(group)`.

Lifetime and shutdown need care. The destructor has to reset `history_` before `poster_`, because the writer's callback captures `this`. Resetting probably joins the writer after it finishes what is still queued. `Shutdown` calls `history_->Flush()` before `Drain(timeout)`. The existing `sendPostedEvents(this, QEvent::MetaCall)` then delivers any queued failure lines from either worker. I'll widen its comment to cover both workers. The header and `HistoryWriter` itself still need to be written or checked. Tests should cover three things. A reported group lands in the file after `Flush`. A failing directory produces the prefixed log line once `Shutdown` returns. Groups still queued at destruction get written.